A compiled expression remembers the number set it was compiled for, but its evaluation entry points don't check it. A program built for complex or modulo arithmetic can be run through the real-number evaluator, and the fast path even quietly reruns such programs with real rules. Numbers, names and operators then get read wrongly and a wrong answer comes back as if it were right. Each evaluator should refuse a program compiled for a different set and report a failure instead. The fast path should also cope with an expression that reads no input, such as "()".

Today a compiled expression keeps its compiled form in m_program, including m_program.Set and a Functions flag. Nothing ties that to the evaluator a caller picks. EvaluateReal, EvaluateFraction, EvaluateComplex and EvaluateModulo each hand m_program straight to RunRealProgram, RunFractionProgram, RunComplexProgram or RunModuloProgram. EvaluateFast has its own branch: when the set is not Real it runs RunRealProgram<false> and returns whatever that gives. So a complex or modulo program gets interpreted by real-number rules, and the caller gets a result with no sign that the road was wrong. That is the real problem. A wrong answer that looks valid is worse than an error.

I want every road guarded by one rule, so I'll add CompiledFor, which says whether the program fits a given road. Real and Fraction share the Real set and differ only in m_program.Functions: the real road needs functions, and the fraction road needs the program to be without them. Complex and Modulo match on the set alone. Putting this in one switch keeps the mapping in a single place, where each evaluator could otherwise grow its own ad hoc test. The switch ends in return false, so an unhandled road is refused rather than run. On a mismatch the four result-returning evaluators give back an error result carrying TErrorCode::UnknownFailure, built by a small local helper. EvaluateFast returns that code directly and leaves result untouched.

I could keep the fallback in EvaluateFast and just make it stricter. But it exists only to run non-real programs on the real interpreter, which is the behaviour I'm removing. So the fallback goes. With it gone, RunRealProgram<false> has no callers, and its explicit instantiation in the other file should be dropped too. One consequence to note: EvaluateFast used to accept any Real-set program. Now it also requires Functions, so a program compiled for the fraction road is refused there as well. Callers that relied on that still need a look, though that pairing was probably never meant to work.

There is also a separate edge in the fast path. An expression that reads no input, like "()", which fails at once, leaves m_initialRegisters empty. The data() of an empty vector may be null, and memcpy must not receive a null pointer even with a zero length. So I'll only copy when the vector is non-empty. The rest of the fast path, filling the free slots and running the code, stays as it is.

Tests should check that each evaluator refuses a program from every other road with UnknownFailure. They should also check that EvaluateFast leaves its output untouched on a mismatch, and that a fraction-compiled program is refused by both EvaluateReal and EvaluateFast. Each evaluator should still give the same answer as before on its own road. Finally, "()" through EvaluateFast should return its normal error without touching a null pointer.